In the loaded-document details, the sidebar's "Layers" section shows each layer's recorded settings as caption text you can select with the mouse and copy. The material-and-machine summary above those rows looks the same but cannot be selected. Users who want to copy what the sidecar recorded about the material or machine have no way to do it. Both blocks should behave alike: plain text, trailing newline dropped, and selectable by mouse. Nothing else about the view should change, including the preview and how it responds when the selection changes or a layer is hidden.

Today `layerRow` and `layerSummary` each build a caption label from a sidecar string, and each does it by hand. Both take the string from `SidecarWriter`, drop one trailing `'\n'`, wrap it in `secondaryLabel` with `TextStyles::caption()`, set an object name and set `Qt::PlainText`. Only the per-layer label (`layerSettings`) also sets `Qt::TextSelectableByMouse`. The `materialAndMachine` label never got that flag. The bug is that the two copies drifted apart.

Adding the one missing flag would fix it, but the same drift would happen again with the next tweak. I'd rather pull the shared steps into one small file-local helper next to `dot` and `layerRow`. It takes the string by value, trims the trailing newline, builds the caption label, sets the object name from a `const char*` via `QString::fromLatin1`, and sets plain text and selection. Both call sites then become one line each, and the object names `layerSettings` and `materialAndMachine` stay exactly as they are, so anything that looks those labels up by name keeps working.

One ordering detail needs care. The material-and-machine block adds its label only when the string is non-empty, and today that test runs after the newline is trimmed. If the helper does the trimming, the emptiness test moves ahead of it. So a string that is only `"\n"` would now produce an empty label where none appeared before. I expect `materialAndMachine` never returns just a newline, but I want to check what it returns for a config with no material or machine before I rely on that. If it can, the guard has to look at the trimmed text.

While I'm in this file, `LoadedView` has the same duplication for the preview. The constructor, `select` and `showLayer` each call `preview_->showSvg(ConversionSummary::previewSvg(loaded_->conversions[...].svg, hidden_))`, with slightly different guards around it. I'll move that into a private `showInPreview(std::size_t)` that checks `preview_` itself, and declare it in the header next to `showLayer`. `select` already guarded on `preview_`, so it just calls the method. `showLayer` guarded on both `preview_` and `currentIndex()`. It keeps the index check and leaves the pointer check to the method. In the constructor `preview_` has just been created when an index exists, so the extra null check costs nothing and changes nothing. When there is no current index, no preview is made and `showInPreview` is never reached.

Nothing outside this file and its header should need to change. `SidecarWriter::layerSettings` and `materialAndMachine` are used as they are, and the helper depends only on things the file already uses.

A test should find the child label named `materialAndMachine` and check three things: it has `Qt::TextSelectableByMouse`, it uses `Qt::PlainText`, and its text has no trailing newline. The `layerSettings` labels should still pass the same checks. Another case should confirm that no `materialAndMachine` label appears when the config has nothing to report. For the preview, it is worth a check that selecting a conversion and toggling a layer's visibility still refresh the shown SVG with the hidden layers left out.